Effects that process a selection block by block lose time to needless copying: every block read from a stereo file is copied sample by sample into another buffer before any work is done on it. Stereo input should reach the effect without that extra copy. Mono input should still be widened to both channels, and the frame counts and end-of-data behaviour should stay as they are, so that long selections render faster.

Today readStereo fetches a block with file.readSamples, which hands back a QVector<qint16>, and then copies it into a std::vector<qint16>. For stereo it is a plain assign. For mono it is a widening loop that writes each sample into both channels. The stereo copy exists only because the buffers are std::vector, both the StepRun member m_samples and the one in the output writer class. If I make those buffers QVector<qint16>, the stereo case becomes a direct assignment of the returned vector. Qt's implicit sharing makes that cheap, and it returns stereo.size() / 2 as before. I would rather change the buffer type than reach for something like moving data out of the QVector, because there is no way to get a QVector's storage into a std::vector without a copy.

I am reordering the branches so the common stereo path comes first. Any channel count other than 1 still takes that path, as it does now. The mono loop keeps its logic and only loses the size_t casts. At the end of the data, or on an error, readSamples probably returns an empty vector, so stereo ends up empty and 0 is returned, the same as now. I still need to check every use of m_samples in both classes for std::vector-only calls, size_t indexing or data() on a shared vector; a write that detaches would bring the copy back. A test should read mono and stereo files and check the frame counts, the interleaved values and the 0 returned after the end.